Exposing a C++ class to Python is not reliable when several threads or sub-interpreters use the class for the first time at once. The shared per-class setup can be built twice, or read while it is only half written. If building that setup fails, for example on a malformed constructor signature, later calls see a partly filled record and go on with an empty name instead of reporting the problem again. Each class's setup should be built exactly once per process, a failed attempt should leave nothing behind and be retried, and every interpreter should end up with one type object per class.

Today `class_object` uses `state.def.doc` to tell whether the process-wide `ClassState<T>` has been filled. When it is still null, the code assigns `make()` into `state.def`, appends the sentinel method and property entries, parses the constructor signature and builds `"builtins." + name`, all directly in the shared state. Nothing orders two callers. Under a free-threaded build, or with sub-interpreters that each have their own GIL, two first uses can both see a null `doc` and both write `def`, including the vectors, while the other reads them. There is also a failure problem. `doc` is set before `parse_signature` runs, so if parsing throws, the next call finds `doc` set and skips the setup. It then carries on with a default `constructor` and an empty `qualified_name`.

I'm adding a `std::once_flag` to `ClassState` and doing the setup inside `std::call_once`. The definition, signature and qualified name are built into locals and moved into the state only at the end. If anything throws, `call_once` leaves the flag unset and the state untouched, so the next call tries again. After that one run the state is read-only, and the plain reads that follow are fine. I'm choosing this over keeping the `doc` check behind an atomic or a mutex because `call_once` gives both the single run and the retry on exception without extra bookkeeping. The callable specs are getting the same treatment, so the two stay consistent.

Holding a process-wide once across interpreters is only reasonable because the work inside makes no Python objects. `parse_signature` now keeps defaults as literals plus per-interpreter slots instead of `Ref`s. So `ClassState` is plain C data, and the "never destroyed" comment should now say why: type objects point into its method and property tables until the process ends. I'm also giving `methods` and `properties` explicit `{}` initialisers and noting that every field but `doc` may be left out of a `ClassDef`.

The per-interpreter part still has a race. Two threads in one interpreter can both miss in `registry_find` and both create a heap type. `registry_add` should take ownership of the new type and return whichever copy is already registered. That means passing the `Ref` by move, and the registry code's signature has to match; I need to check it returns the stored object as a new or borrowed reference, consistent with what `class_object` callers expect.

Tests should check four things. Many threads calling the class accessor at once in one interpreter all receive the identical type object. Separate sub-interpreters each get their own type with the `builtins` module name. A class whose doc has an unparsable signature raises on first use and raises again on the next use, rather than producing a nameless type. Once a valid class is registered, repeated lookups do not create new types.